Some code in this header does not match the formatting the rest of the project now uses. The move constructor and the private id constructor of StatementWatchdog::Ticket put the whole member-initialiser and body on one line. Bring them into the standard layout so the file passes the formatter cleanly. Behaviour must not change.

Ticket has two constructors written on a single line each. The move constructor copies m_id and zeroes the source, so the moved-from ticket disarms nothing. The private explicit constructor only stores the id. The companion source file is being reformatted in the same pass. That pass collapses a one-statement case label onto one line, re-wraps long conditions and calls to a wider column limit, and joins a wrapped function signature. So the aim is plain formatter conformance: the initialiser list goes on its own line after a colon, and the braces sit on separate lines even when the body is empty.

I only re-lay these constructors and leave everything else alone. That includes the deleted move assignment, the destructor comment and the friend declaration. Semantics must stay identical, especially the noexcept on the move constructor and the zeroing of other.m_id. No new test is needed. Existing watchdog tests, plus a clean run of the formatter check over the file, should confirm nothing moved.